Today the program runs only the straightforward implementation for every frame. Users should get a faster per-frame engine with the same outputs. The plain reference implementation must stay available to an internal executable, so benchmarks and whole-run tests can compare the two.

Right now main does the whole startup itself. It ignores SIGXFSZ so an over-sized write gets reported instead of killing the process, runs configure_run, and branches on usage, command-line error or cannot-start. Then it echoes the settings, sets the run parameters and calls run_sequence. A second executable that picks the reference engine would have to copy all of that. So I'm moving the whole body into zemb_main(argc, argv, Engine) in the app code. This main becomes a one-line call with Engine::fast. The internal build passes Engine::reference and shares every exit path, including the usage prompt and its exit_complete.

I'm keeping the engine choice out of the command line on purpose, so users never see it. run_sequence gets an Engine parameter that defaults to fast. With the fast engine, current and update swap after each frame. The reference path keeps copy_planes, because it writes only the blended elements. The SIGXFSZ handling has to come along into zemb_main. Tests should check that both engines give identical masks and model images over a whole run.